A worker or a reconnect's sign-in can pass its "still current?" check just before a stop or sign-out calls cancelAll. Its next exchange then picks up the fresh cancel flag and is not ended. It hangs until its time-out, and sign-out has to block waiting for it. Each thread's exchanges should stay under the flag that was current when its work began.

Today CancellableHttpClient::send reads flag_ under mutex_ at the moment it is called. cancelAll ends the exchanges tagged with the old flag and goes on with a new one. The race is this: the worker tests workerGeneration_, the stop bumps the generation and calls cancelAll, and then the worker starts an exchange. That exchange takes the new flag and runs to its time-out. Because of this, logout has to wait on stopWorker and on connectQueue. I want a thread to be able to capture the flag before it makes its test.

I'll add a thread-local RAII Scope that copies the client's flag under mutex_ and links to the scope outside it. send walks that chain and uses the innermost scope for this client. With no scope, it falls back to the current flag. A per-call parameter would mean threading the flag through every caller, and keeping the scope per client lets other clients go unaffected. The callers then take a scope before their generation or account test, in login, startReconnect and the worker. logout can stop waiting, and waitForSignOut becomes the explicit wait. The test should pin down the following. A scope taken before cancelAll gets kHttpCancelled. An inner scope taken after it succeeds. The outer scope applies again once the inner one ends. Another client and another thread are not bound by the scope. Exchanges after the scope ends succeed.